The report-dump tool needs to handle the two simulation programs, queue and stock, whose results screens draw random numbers. A dump of those screens has to repeat from one run to the next so that it can be checked against a stored expected output. Users also want a way to get a different run that still repeats, by giving a whole-number seed on the command line. Any bad seed should be refused like any other bad argument, with exit code 2.

Today main expects exactly PROGRAM SCREEN SLOTFILE (argc must be 4). Any other argument list is refused through Refuse, which prints a usage line and the list of known results screens. Nothing controls randomness, because no page has needed it until now. The simulation pages will draw from a core::RandomSource, and I want them to start from core::kDefaultPageSeed. That way a plain dump is deterministic and the stored queuesim and stocksim form4 and form5 files can be compared directly. An optional leading "--seed N" lets someone explore other runs. I call core::SetPageSeed before any page is built, then shift argv and argc by two so the existing check and the argv[1..3] reads stay untouched. I accept the flag only in first position. That is enough, and it is simpler than a general option parser.

For validation I use digits only, non-empty, and at most 19 characters, which keeps std::stoull from throwing. A value of 19 nines still fits in an unsigned long long, so the message can honestly state the range 0 to 9999999999999999999. A missing value, a sign, a decimal point or a 20-digit number should all give the refusal with exit 2. The usage text and the header comment must mention the flag. Tests should check that the same seed produces an identical dump, that no seed matches the stored files, and that each bad seed form is refused.